When the Zabbix server refuses every value of a request, kestrin drops the request for good. That often happens only because the server has not yet loaded the host or its items, for example just after discovery created them or before a configuration sync. The values are lost for no real reason. A request refused whole should be kept in the spool and sent once more after a wait. A request refused only in part should still not be kept.

Today the spool test has a single rule. Anything the server answered, whether it took the values or refused some or all of them, is not kept. Only a failed request or a non-Zabbix reply stays in the spool. The "ItemsFailed" case ("processed: 0; failed: 1; total: 1") expects nothing kept, and the loop over ERROR entries ties " kept: " in the message to whether anything was kept. Refusal is treated as final because the server would refuse the same values again. That is wrong when it refuses a request only because it has not yet loaded the host or items.

I will split refusal into two kinds. If the server refuses part of a request, the request is still dropped, because the reply does not say which values it took and sending the whole request again could store some of them twice. If it refuses the whole request, the request is kept with a mark so it is sent once more after SpoolRefusedWait, which the check output gives as 120 s. If it is refused a second time, it is dropped. The one-value "ItemsFailed" case is now a whole refusal, so one request is kept. The seven-value request it also sends is refused in part and is dropped.

Keeping a refused request is not an error. The log for it is an INFO line that says "kept until", not an ERROR line that says " kept: ". So the test can no longer tie the ERROR check to `c.kept > 0`. I am adding an explicit `errorsSayKept` field that is true only for RequestFailed and NotZabbix. Route gains the wait setting, and the check command's wording moves from problem to note while a request is still waiting. Those changes live elsewhere.